A location manager that begins updates after the simulated device already has a location or heading gets nothing until the next delivery or injection. The same happens when authorization is granted after updates were requested. Tests that feed a fix first and start a manager second hang or need a second, artificial delivery. Real platforms hand a freshly started or newly authorized client the last known fix and heading quickly. The fake device should do the same, without duplicating a reading the manager has already received. Resetting the device should forget any remembered readings.

Today `deliverLocation` stamps the timestamp if it is unset and forwards the location to every manager through `forEachManager`. `injectHeading` posts a task that stamps and forwards the heading the same way. Nothing is kept afterwards. `setAuthorizationStatus` and `requestAuthorization` only post `authorizationChanged` to managers. So a manager that starts updating after the last delivery, or that was blocked waiting for authorization, stays silent until another reading happens to arrive. That is the gap.

I'll have the device keep the most recent location and heading, set in `deliverLocation` and `injectHeading`, and cleared in `reset()`. For a manager that starts, I post a handover that looks the manager up by id in `m_managers` when the task runs. Posting keeps the callback off the caller's stack, like real async delivery, and the id lookup skips a manager destroyed before the task runs. I could instead push the cached fix to everyone whenever anything starts. I'm not doing that, because managers that already have data would get duplicates. Each handover checks a per-manager flag saying whether a fix or heading has arrived since start, so a fresh reading that beats the posted task wins and nothing is re-sent. After an authorization change I hand over to the managers right after `authorizationChanged`, but only when `allowsUpdates()` holds, so a denial delivers nothing. The per-id handovers have no such check, so whether an unauthorized manager can receive one through them still needs a look in the start paths or in `receive`.

There is one subtle case. The delegate's `receive` callback may itself feed the device or call `reset()`, which would change the remembered value while I hold a reference into it. So each handover works on a local copy.

Other changes are needed beyond this file. The header needs the two optional members, and `LocationManager` needs the since-start flags: set on `receive`, cleared when updates start. The manager's start methods probably need to call the per-id handovers. Tests should cover several cases. A manager started after a delivery gets exactly that fix, and likewise for a heading. A reading delivered after start but before the posted task runs is not followed by the stale cached one. Granting authorization later delivers the cached fix, and denial does not. A manager torn down before the posted task runs causes no delivery. After `reset()`, a newly started manager gets nothing.